QueryTime over TCP stops reading as soon as four bytes arrive. That takes a malformed answer with extra bytes as good. It also drops the connection without the client-side close that RFC 868 describes. The wanted behaviour: read the answer up to the server's close, reject anything longer than four bytes, and still honour the time-out. The header comment should say so too.

Today the TCP path loops on FillInputBuffer while the buffer holds fewer than AnswerLength bytes, so it returns the moment four bytes arrive. Surplus bytes go unnoticed, and the server never learns that we are done. Some servers probably wait for the client to close before closing themselves. To wait for the server's close, I keep reading while the size is at most four. Once exactly four bytes are in, I shut down our sending side with SHUT_WR, inside a binding use, and leave receiving open. A server that never stops sending is read only up to the first receive past four bytes, which keeps it bounded.

After the loop there are four outcomes. More than four bytes is an error. Fewer than four is the existing short-answer or read time-out message. Exactly four with the deadline expired means the server never closed, and that gets its own time-out message. Tests should cover a server that sends four bytes and closes, one that sends five, one that closes after two, and one that holds the stream open. The header comment needs the new wording.